In the report print preview, Tab should reach every toolbar control. Today it does so only for tool buttons that count as visible when the keys are set up, so a button that appears later can be skipped. Keyboard users need every toolbar action reachable by Tab.

Today setUpKeys walks every QWidget under the preview toolbar. It gives Qt::TabFocus only to the ones that are QToolButtons and pass isVisibleTo(&preview). That visibility test is taken once, when the keys are set up. Any toolbar button that is hidden then and shown later never gets Tab focus, so Tab skips it. The test ties focus to a snapshot of visibility that does not hold for the life of the dialog.

I'll pick buttons by what they are, not by whether they are visible. I'll ask findChildren for QToolButton directly and keep those with a defaultAction(). Buttons that QToolBar makes for its actions should all have one. Internal tool buttons, probably including the toolbar's extension arrow, should have none and stay untouched. Hidden widgets still take no focus, so a hidden action button costs nothing. A test should show the dialog and check that every button backed by an action has TabFocus, including one whose action starts hidden. The QLineEdit event filters stay as they are.